The editor's key handling has no test for modifier keys, and AltGr in particular is at risk. Windows reports AltGr as the left Ctrl plus the right Alt. An editor that reads Ctrl+Alt as a command chord can swallow the characters a German keyboard puts on AltGr, such as "}", "@" and the backslash. That makes a style sheet impossible to write. I want a test that holds modifiers the way the keyboard reports them, left or right. It should check that Shift and Ctrl+Shift with cursor keys select as expected, and that AltGr combinations insert their characters instead of running commands.

The edit-loop tests already drive the form through helpers: Edit loads a sheet, PutCaret places the caret, StyleMemo exposes the editor, and gui::PumpUntilIdle runs the message loop. None of them exercises keys with modifiers. So nothing checks that the editor reads the real modifier state when a key arrives. Nothing checks that it tells AltGr apart from a Ctrl+Alt shortcut either. I still need to look at how the editor decides whether a keydown is a command and whether it then lets the following WM_CHAR through. That decision is where AltGr would go wrong.

I will not synthesise input with SendInput, because it depends on the window having the foreground and on the machine's layout. Instead, I set the thread's keyboard state with SetKeyboardState and post WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP straight to the editor's handle. GetKeyState then sees the held keys exactly as listed. I post the WM_CHAR with the character a German layout would produce, so the test does not need that layout installed. The scan code comes from MapVirtualKeyA. The keyup lParam carries the previous-state and transition bits. Copying the saved state into a working array needs std::copy, which means including <algorithm>.

The cases hold the generic key alongside the side-specific one, as the system does: VK_SHIFT with VK_LSHIFT, and VK_CONTROL with VK_RCONTROL and VK_SHIFT with VK_RSHIFT for the right-hand pair. This checks that a right-hand modifier counts the same as a left one. AltGr is VK_CONTROL, VK_LCONTROL, VK_MENU and VK_RMENU together. I test it on the sharp-s key (VK_OEM_4) with a backslash, on '0' with "}" and on 'Q' with "@". The last two are exactly the keys where a Ctrl+Alt shortcut table could plausibly claim the press. I must restore the saved keyboard state after pumping, before the assertions run. Otherwise a failed expectation would leave phantom modifiers held for every later test.

The sheet is "h1 { color: red }\r\n" with the caret at 5. Each case checks both the text and the selection length. Shift+Right selects one character and leaves the text unchanged. Ctrl+Shift+End selects to the end, which is the sheet's size minus 5. Each AltGr case inserts its character at offset 5 and leaves nothing selected. Each case runs under SCOPED_TRACE so a failure names the chord. Each case also reloads the sheet first, so one case cannot disturb the next.